Each tool writes an intermediate bitmap for every entry and then converts it into the output file. That costs an extra round trip to disk and leaves a stray file whenever a write fails. Pictures should be encoded straight into the output format, while a write the system refuses still reports the output name and the reason, and leaves nothing behind.

Today `writeIntermediate` stores the drawn picture as a bitmap under `tmppath`, using the spec's intermediate prefix and suffix. `convertOutput` then turns it into the output and deletes it. I want to encode the image in memory in the format the output name gives and hand the bytes to `writeOutput`. A refused write can then only hit the output itself. The `tmppath` field, the intermediate prefix and suffix, and the staged overload of `writeOutput` all go. FreeImage reports why a save failed only through its message callback, so I keep that message per thread and put it into the `CannotWrite` error.

The headless test that hits the file-size limit now needs a different input. Until now the large uncompressed bitmap was what tripped the limit. A 200×150 solid dark-blue JPEG probably encodes far below the limit, so the refusal would no longer happen. I'll fill the picture with deterministic pseudo-noise and save it at quality 95, so that even the encoded output is too big. The test should still check that the message names the output rather than any temporary file, carries the system's reason in the session's language, and that nothing of the entry stays behind.